Opening a new core window currently re-reads all the standing core lists every time, which is slow. They should be re-read only when another program may have changed the user cores since they were last read. New windows would then open quickly while still showing cores that another program added.

Today the TCoreForm constructor calls overview_->RefreshUserData() with no condition. That reloads the user-data grid and then refreshes the core head list, and the variant list after it, on every new window. The lists only go stale when another connection commits to the file that holds the user cores. This program's own writes already refresh the lists straight away. So I want TDm to remember the state it last read and compare against it. SQLite's PRAGMA data_version does this well: it changes only for commits from other connections. I would query it on the main schema when user cores live in the catalogue, and on UserSchema() when they are in a user database. I would use a separate "none" state while the user database is not yet attached. This beats timestamps or file modification times, which would also count our own writes.

OpenLists records the version once it has actually opened at least one list. RefreshUserData gets an onlyIfChanged flag and calls ListsRead afterwards. An empty or failed query, or a closed connection, has to count as possibly changed. The test covers both layouts. It checks that the state is clean just after opening, that another program's first user core is detected once the made database is attached, that refreshing clears the flag, that our own write does not set it, and that another program's write does.